The report preview and the command-line runner can only export to PDF and XLSX. Users want more formats: ODS, ODT, CSV, HTML, text, RTF and PNG/JPG/TIFF images. Each format should appear in the preview's Export menu, and each should be chosen by file extension or by the --format option.

Today the preview's toolbar quick buttons call exportWithDialog with a bool, true meaning PDF and false meaning XLSX. The Export popup loops over the same two values. ExportTo picks exportXlsx or exportPdf by looking at the file ending. The CLI rejects any format except pdf and xlsx. That two-way bool cannot carry more formats, so I'm changing exportWithDialog to take a suffix string. The engine will own one list of filters (suffix plus text key), and the popup will be built from that list instead of a hard-coded pair. The XLS and PDF toolbar buttons here just pass "xlsx" and "pdf".

Edge cases: a suffix that isn't in the list should return quietly. A typed path whose extension the engine already knows should be left as it is, even a spelling like "jpeg". Otherwise the chosen suffix is appended. ExportTo will hand the path to the engine's exportTo and show a wait cursor while it runs. Tests should check that both buttons open the right filter and that an unknown CLI format fails.